When the settings file cannot be written, for example because a folder sits at its path, the window fails silently and the user's options are lost without notice. Saving should report the failure with a warning and to its caller, never replace or damage what is at that path, and reading should still fall back to the defaults.

The window is built with an explicit settings path, and the existing tests only cover paths that can be read and written. As far as I can tell, saving writes the values and never checks whether the write succeeded. An unwritable location therefore looks like a successful save, and nobody learns that the options are gone. The probable fix is to check the settings status after syncing, log a warning containing "settings could not be written", and return false so callers can react. I prefer this to testing writability beforehand, because a check made first can pass while the actual write still fails. Reading from the same bad path has to keep yielding the defaults rather than throwing or leaving controls unset.

For the test, I turn option.ini into a directory inside a QTemporaryDir and build TForm1 on it. I verify that the default radio N321 is checked, expect the warning with QTest::ignoreMessage, and check that saving returns false. I also check that the path is still a directory, so nothing deleted or overwrote it as a "fix". Any caller that ignores the return value probably still needs a look.